The session's call surface can plan a route and export it, but it cannot edit one. The app's route editor needs three things from the engine. First, it has to turn a planned route into an editable list of waypoints plus a record of the original. Second, it has to check an edited list against the session's coastline and traffic-lane room. Third, it has to solve locked ETAs against the departure time. Each of these should come from the same data the export uses, so that what the editor shows agrees with what gets exported. Bad input should fail with a message that names the offending waypoint.

Today exportRouteFn does everything in one function. It reads coords, stops, speedKn, etdMs and settings. It also reads the export-only fields: name, today, nowMs and jrcSaves. Then it wires in the session's land test, the unsafe test from the sea mask, lane hints from laneIndex and room from routeingIndex, and hands all of that to buildRouteFile. The editor's conversion needs the same ExportInput, meaning the same line, the same stops and the same coastline, mask and lanes, or it would draw a different track from the one the export writes. So I split that function. The route-and-environment half becomes a helper, exportInput, and exportRouteFn keeps only the naming and JRC fields before it builds the file. The CLI export command is getting a similar shared builder, and the exchange layer is factoring out trackInputOf, so conversion can reuse the track logic there rather than copying it here.

I'm adding three calls, all gated on Needs::Graph like exportRoute. editConvert runs convertPlannedRoute on exportInput. If the conversion fails it returns an error answer; otherwise it returns wpts and orig. editChecks parses the waypoints, plus orig if it is present, and fills a CheckInput. The xtdNm setting defaults to settings::defaultSettings().rtz.xtdNm. The land test is the same mask-plus-coastline lambda, left unset when no coastline is loaded, and room comes from roomOf(routeingIndex). editSolveLocks needs no session state; it parses the waypoints and returns the solved list along with an error that is null when empty. A small etdArg helper reads etdMs, because both checks and lock solving want it as an optional int64.

The JSON shapes belong in a separate editor_json unit, not inline here. waypointsOf validates each waypoint, wraps longitude and prefixes any failure with "wpts[i]: ", so the caller sees which waypoint is bad. It also clears the ETA lock bit when there is no positive eta, and it ignores gc on the first waypoint. Keeping that parsing out of the session file keeps the dispatch table readable.

Lane room is costly to compute per leg, and the editor re-runs checks on almost every keystroke. I'm keeping a RoomCache in State and passing its address in as in.roomCache, so legs that didn't change aren't recomputed. The cache depends on routeingIndex, so loadRouteing has to reset editRooms when it rebuilds the index; otherwise old room values would outlive a new routeing file. When orig is missing, every leg counts as changed, and I'll say so in the header comment, along with the three new rows of the call table and a note that a Check's wp is a waypoint index.

The edge cases are these. No ETD combined with a locked ETA should give the solver's own message, not a throw. A waypoint missing lon should reach the caller as "editChecks: wpts[0]: lon must be a number". A missing wpts field is passed on as a null json, so waypointsOf's "must be a list" error fires instead of a null dereference. Since exportRouteFn now depends on the extracted helper, I need to confirm that its output is unchanged.

The test should plan Rotterdam to Singapore with voyage, then convert it with named stops and check that the first waypoint keeps the name "Rotterdam". Running editChecks on the unmodified conversion should produce an empty list. Locking an ETA with no ETD should return the ETD message. A malformed waypoint should produce an error string carrying the index prefix.